The earthquake repository holds a raw pointer to its model context, but that context belongs to the store's container and can be deleted while the repository lives on. A refresh that runs after that, or one whose download finishes after it, then calls into a deleted object. Instead, a refresh after the store is gone should end with the same "closed store" error other store operations report, and send no notifications. If the context disappears only after the new events have been saved, those events should still be alerted, with no recent-events history.

Today `m_context` is a plain `ModelContext *`. `persist` calls `m_context->saveNew` and `fireNotifications` calls `m_context->fetchInBackground` without any check. Both run on this thread after asynchronous steps: the download, then the writer's answer. The container can delete the context between any of these steps, so the repository may call a dangling pointer. I'll make the member a `QPointer<ModelContext>` so it reads null once the context is deleted, and check it at each point where the context is used.

In `persist`, a missing context means nothing can be saved, so I end the refresh with `closedStoreError()`. That error is currently a local helper in the context's source. It has to be moved into the shared store-error header, which I'll include here, so the repository reports exactly what a closed store reports elsewhere. In `fireNotifications` the events are already stored, so failing the refresh there would lose alerts for events the next refresh won't see as new. I treat a vanished context like a failed read of recent events instead: an empty recent list, which means no swarm rule fires. To avoid building the `AlertDelivery` twice, I'll pull that code out of the fetch callback into a private `deliverAlerts(newEarthquakes, recent)` and call it from both paths, declaring it in the header.

Tests should cover a repository that outlives its store. A refresh started after the container deletes the context must finish with an error, send nothing, and not crash. The case where the context vanishes between the save and the recent-events read probably needs its own check: alerts for the new events still go out, and the refresh ends without an error.